The open and save file dialogs show Qt's standard text on the cancel button instead of our half-width katakana "ｷｬﾝｾﾙ". Everywhere else in the UI the cancel button reads "ｷｬﾝｾﾙ", and the accept buttons in these same dialogs already show our Japanese labels. A lone foreign-looking cancel button breaks the consistent look. It may also trip up anything that finds the button by its text. Both dialogs should show "ｷｬﾝｾﾙ" on the cancel button.

CommonDialogSetup sets the Reject label to "ｷｬﾝｾﾙ" along with the non-native option, ReadOnly and the font. BuildOpenDialog and BuildSaveDialog then set the accept mode and file mode and their own Accept label. Setting a mode makes QFileDialog give the buttons its default texts again. That wipes out the Reject label set earlier in the common setup. The Accept labels survive only because they are set afterwards, which is why only the cancel button is wrong.

I could keep the call in CommonDialogSetup and reorder things so that the common setup runs after the modes. But the builders set their modes after calling it, and depending on call order across functions is fragile. It is clearer to set both labels next to each other in each builder, after the modes, and to leave a comment explaining why. So I move the Reject label out of CommonDialogSetup into both builders, placed after the modes. In the save dialog, the setOption(DontConfirmOverwrite) call also comes before the labels. A test should build both dialogs and check labelText(QFileDialog::Reject), and ideally the text of the cancel button in the button box, equals "ｷｬﾝｾﾙ". It should also check that the Accept texts stay "開く(&O)" and "保存(&S)".